Redis instances still run with no password, while the MySQL-family engines are gaining one. A Redis instance should ask every client for the instance's password, and the connection details should carry it. The program's own work has to keep functioning once a password is set: the health probe, and a clean stop that discards the snapshot. Changing the password on a running instance should take effect without a restart. The password should not appear in any process's arguments.

Today the Redis adapter's Exchange dials 127.0.0.1 on the instance's port and sends one command in the wire format. It does one recv into a 64-byte buffer and returns that as the reply: "" when the server closed without answering, nothing when it could not be reached in time. Stop runs "redis-cli shutdown nosave". Once redis.conf carries "requirepass", both break. The PING probe gets an authentication error instead of PONG. The CLI would need the password on its command line, and I want to keep it out of process arguments, as the MySQL side does with its option files.

So I'm adding a password overload of Exchange that sends AUTH and the command together in one write. It then reads until it has one reply line per command sent. A single recv can't be relied on to hold both, so I loop until enough CRLFs arrive, more than 4096 bytes accumulate, the peer closes, or the receive times out. If the receive fails before anything was read, the result is still nullopt. The old overload forwards an empty password, and the 300 ms overall deadline stays. Stop will send SHUTDOWN NOSAVE over the wire after AUTH, so the "closed without reply" case now means the AUTH reply followed by nothing. The old overload's behaviour also changes slightly, because it now loops up to a full line instead of one 64-byte read.

The adapter's exchanges should use the password the running server was started with, not the instance's current field. After a password change those two can differ. ConfiguredPassword therefore reads the managed redis.conf in ConfigDir and unescapes the quoted requirepass value written by configQuoted. It returns "" for no file or no such line. ApplyPassword probably sets the new password live and then rewrites the file; I still need to check how the callers order those steps. Tests should cover: the escaped-quote round trip through ConfiguredPassword, the two-line reply, error detection in either reply, and a shutdown that closes after "+OK".